The run directory is archived and uploaded, so it must not carry credentials in the clear. Today each copied testbed or clean file only has the values of keys named like a password, secret or token masked. A credential that is set in one file and repeated in another, or that ends up in the saved clean configuration or in log records, goes out as plain text. Testbeds and clean files given as http(s) URLs should also work, and the copy should hold exactly what the run loaded. Every credential the run knows should be masked wherever the run writes or logs it.

Right now `copy_input_files` copies each input with `copyfile` under a hidden `.name.tmp` name. It runs `mask_secrets_in_copy` over that file and then `os.replace`s it into place. The masking looks at one file at a time and goes only by key names. `build` hands `testbed_file` straight to `testbed_loader.load` and the raw clean file list to `PurvaneFileLoader.load`. `save_clean_config_to_file` writes a deep copy of `cleaninfo` with nothing masked. Log records are not masked at all. The run never learns a secret's value; it only recognises secret-looking keys. So a password defined in the testbed and repeated under an innocuous key in a clean file, or printed by the "Clean Information" log, still leaks.

The fix is to give the run a set of known secrets. Every document the run loads registers its secret values, and writers and the log mask against that set. In `store_initial_state` I call `forget_run_secrets()`, because a second run in the same process must not inherit the first run's values. I also call `install_log_masking()` so that records are masked from the start. After loading, `build` registers the testbed's secrets through `register_testbed_secrets` and the clean info's through `register_run_secrets`. The saved clean configuration goes through `saved_form`, so it is masked too.

Order matters for the copies. If I masked each file as I wrote it, the testbed copy would be written before the clean files' secrets were known. So I split copying into two passes. First, every source is read with `read_input` and turned into an `InputCopy` by `prepare_copy`, which registers its secrets. Only then is each copy written, with `masked_copy_bytes` passed to `replace_file`. `replace_file` keeps the hidden-name-then-rename behaviour, so the directory never holds a partial or unmasked file. I pull the name logic out into `input_copies`: `testbed.static.yaml`, then `testbed.clean.yaml` for a single clean file or `testbed.cleanN.yaml` numbered from 1. The second pass calls `input_copies` again and relies on it returning the same order, which it does because it reads the same attributes.

Some secrets arrive later than the copies. Others come from files loaded after the copies are written, such as the logical testbed read for the bring-up worker, or a launched topology. Those can only be applied after the fact. So I add a `remask_run_files` call at the end of `build`, once `keeps_run_dir` holds. It re-reads env.txt, the copies and the saved clean configuration and rewrites any whose bytes change. It sits after the help-only exit, so a help run never reaches it.

For URLs, copying with `copyfile` cannot be right. The loader and the copy must also see the same bytes, so an http(s) source has to be fetched once per run. I route the loaders through `loader_source` and `clean_sources` instead of passing paths directly. That way the loader reads what the copy holds. It also replaces the local loop that built the clean file tuple. A file that fails to parse still needs a copy the user can debug. `prepare_copy` records the error, and masking then falls back to masking every value, or, for text in a UTF-16/32 encoding, leaves the copy out with a line that says why.

Tests should pin down several cases. A password defined only in a clean file must be masked in `testbed.static.yaml`, and the reverse as well. The saved clean configuration and the logged clean information must show the mask rather than the value. An http(s) testbed must be fetched once, and its copy must match what was loaded. Two runs in one process must not mask the first run's secrets in the second. Finally, files in the run directory must be rewritten once a later-loaded secret becomes known, while help-only runs write nothing.